Today, when the SMTP server refuses MAIL FROM partway through a run on a plain connection (POP account and password set, no SMTP AUTH chosen), the sender gives up at once. It should try that recipient again, still without sending the POP password in the clear. It must never resend an already delivered recipient.

Right now, when MAIL FROM is refused after r0 has been delivered, the sender gives up on r1. The reason is that the only recovery it knows is switching on SMTP AUTH with the POP password, and that password may go to the SMTP server only over TLS. So on a plain connection the refusal is final. I want a refusal like this to turn on authentication as a fallback rather than as the user's choice. I am recording that in cBulkSettings as Account_AuthIsFallback, so the code that sends credentials can tell it apart from a configured AUTH type and keep the password off a plain connection. The sender then greets again and retries MAIL FROM.

The scripted test has to follow this. After the accepted message for r0, the server refuses MAIL FROM, accepts a fresh EHLO, refuses MAIL FROM a second time, and then gets QUIT. The test should pin down that r1 alone fails after that second refusal and that r0 is never sent again. I am putting the quota reply in one named step so both refusals are clearly the same reply. No AUTH exchange belongs in the script, because no password goes out here.